In Data mode the vector safe filter still steps text and ordinary tags one at a time. Each short stretch of text and each small tag costs a trip through the drive loop, so pages made of many small tags and short text gain little from wide vectors. When the ISA can compact a vector, I want a 64-byte window holding text and plain tags (ones that don't change how later text is read) to be filtered in one go. Whitespace handling must stay exactly as it is: tabs, line-break runs, quoted attribute values and long blank runs all behave as before, and the output must not change.

Today plainTag handles a single tag at a "<". It builds a Window of byte-class masks and walks the name and attributes with nextOf. Whenever text is not protected and it steps over a whitespace run holding a tab or line break (breakOrTab), it writes that run through m.writeRun. On the text side, drive uses copyUntil and the tokenizer. Nothing covers a window that mixes text and several tags, so each piece pays the per-step overhead.

I'll split plainTag. First, a pure scanner, scanTag, reads a tag starting at any offset in a window and reports its end, name bounds, whether it is an end tag, and a mask of its quoted values. plainTag then crunches afterwards. It takes every whitespace run inside [0, end) that is not quoted and passes it to writeRun if it holds a line break or tab. That is the same set of runs the inline loop used to rewrite, since unquoted values end at whitespace. To do this the Window needs separate lineBreak and tab masks, plus an lt mask for finding tags.

The new path, textWindow, only runs when Isa offers a compress of kept bytes with spaces substituted. I'd rather gate it behind a concept than emulate compaction on ISAs without it, because emulation would lose the point. It walks every "<" in the window. It stops at "<!" or "<?", at any tag scanTag rejects, and at a start tag naming one of the elements from ScriptElement to Listing, matched case-insensitively against packed names. It skips a "<" not followed by "/" or a letter, since that is just text. Stopping at known start tags matters because those change how the following text is read. I'm also relying on ordinary tags not needing emitTag for the tokenizer to stay in Data with no run. That assumption needs a check against emitTag and the meaning of m.s.endTag and nameSize.

Whitespace is then reduced with masks. Quoted bytes are excluded. Tabs become spaces when Tabs is set. When Breaks is set, each run that holds a line break keeps only its first byte, as a space: carry forward from the first break through the run, then fill back to the run start. Two edges need care. A run touching byte 63 may continue into the next window, so I cut before it, and return null if the whole window is whitespace. A run of safePendingLimit or more blanks is the tokenizer's job, per the "32 blanks or more" rule. If such a run sits inside a tag, I stop before that tag's "<" rather than splitting the tag. The doubling loops stay correct because every surviving run is shorter than that limit.

In drive, the new path goes first in the Data case. It runs only when at least 128 bytes remain, so the 64 after the window are readable, and only when text is not protected. If it makes no progress it falls through to the old path. The Isa implementations that can compact need a compress function, and elementNames must give knownElement the same answer tagElement gives for names of 3 to 9 letters.

Tests should compare this driver with the scalar tokenizer on tags that straddle the 64-byte boundary and whitespace runs ending at byte 63. They should also cover all-whitespace windows, runs of exactly the limit and one less, long runs inside tags, and quoted values holding tabs and newlines. Element-related cases are script, pre and listing start tags in mixed case, their end tags, nine-letter names, and lone "<" characters. Finally, cover "<!--" and "<?" in mid-window, each with Tabs and Breaks on and off.